The drawing of the branch in views 3 and 6/7 of the 45° small outline lives entirely inside ar420a_v3 and ar420a_v6 and this file's anonymous namespace. That covers the rims and cut points of the branch coming towards the viewer, and the rims, root seam and cover outline of the turned branch. Other small-outline drawings need the same branch pieces and today could only copy them. Make these pieces shareable across the small outlines, with views 3, 4, 6 and 7 of this outline drawing the same elements as before. The free-end reasons these views declare should hold too.

Today View34 and its builder view34 sit in this file's anonymous namespace. The struct has an at member that maps kE1 to the run's end-1 corner and otherwise reads the shared data array. view3 does everything for the branch coming towards the viewer inline. It computes P25..P30, P33 and P34 where the side lines and rims pass under the next larger rim. It writes the kBranch links, the six near-half rim arcs, and the end face with its bore. ar420a_v6 fills a V6 struct that mixes the run's chain and marks with the turned branch's rims, root rim, up/low points and step-cut flags. It then builds the view-6 cover, runs run6, and writes the branch elements, all in one function body.

Nothing outside this file can reach any of these. I want to move the branch parts into the small45 namespace so the other outlines can call them. The header already carries branch_rims and step_cuts, so that is where the declarations go. View34 moves there with e1 and the five rims, but without at. The header has no business with data or kE1, so at becomes a free function here and links calls at(v, n). For views 3/4 the pieces are toward_cuts, toward_lines, toward_rims and toward_face. toward_rims takes the pipe-end rim's free-end reason as an argument, defaulting to nullptr, so view3 keeps its own wording and other callers can leave it unset. view3 then just chains them, and the repeated Ea arc stays in view3 between rims and face, in the same order as before.

For view 6 I split V6. The run chain and marks belong only to this outline's run, so they stay file-local as RunChain, and run6 takes that. The branch becomes a Turned value built by turned_branch, which folds root_rim in and calls step_cuts. The view-6 outline goes into turned_cover and the element writing into turned_elements. Turned itself has to be declared in the header next to View34. ar420a_v6 shrinks to loading the two zahyoar1 modes, choosing the cover by view, and running run6 then turned_elements. I could have passed the whole V6 into the shared code, but then every caller would carry this outline's run chain, which is exactly what is not shared.

The inner-rim reason needs care. It used to be a constant applied unconditionally to the three style-2 earc calls. Now turned_elements takes it as rims, and ar420a_v6 passes kInnerRim only in view 6 and nullptr in view 7. I also pass rims to the arc_on calls for the outer, middle and inner rims, so arc_on needs a reason parameter. That still needs a look in the trimming helper: nullptr must mean "no declaration", and adding the reason must not change what is drawn. The turned_cover and turned_elements bodies read data directly as Z and P. That means turned_branch must already have run step_cuts, which writes P50..P53, and zahyoar1 mode 33 must still be what is loaded in data when they run.

There are some edge cases. turned_elements takes Turned by value, which is fine. The pipe_whole and mid_whole flags still decide which Z points join the cover. In view 7 the branch elements are still written, trimmed against the run cover, and that cover stays the run chain alone. In view 3, P11.y now comes from data inside toward_rims instead of the local x0y, and it is the same value because P is data.

A test should compare element output for views 3, 4, 6 and 7 across every size pair in kPairs3 before and after, including the intended free-end and repeated declarations. It should also check that view 7 carries no inner-rim reasons while view 6 carries them on both the earc and the arc_on rims.